When a booking is open in the booking form and I confirm it from the tentative bookings list, or use "confirm all", the form keeps its old record. Whatever I typed there is then lost, or its next store is refused as another workstation's change. Confirming from the list should keep my typed edits and leave the form showing the booking as confirmed.

Right now TentativeBookingsWindow::Confirm and ConfirmAll open the booking file and write the tentative flag directly through SetTentative and ConfirmAllBookings. The open BookingForm is never told about it. Its record still holds the pre-change state, so the form's next store probably sees a changed row and refuses it as a concurrent edit. That throws away what the user typed. The fix belongs on the form side: before writing, have the form store its pending edits, and after a successful write, have it reread its record and redisplay it. I'll add static BookingForm::StoreBeforeChange and ShowAfterChange taking an optional booking number. A number targets one booking. nullopt covers ConfirmAll, where any shown booking may be affected.

The form only counts when it is visible, positioned, and on the session's booking file. If storing fails, the form explains why. In that case Confirm must put the list's checkbox back to !confirmed and do nothing else, and ConfirmAll just returns. The refresh runs only on BookingChange::Done and after a successful ConfirmAllBookings. A test should type into the form, confirm it both singly and with confirm all, and check three things: the typed text is stored, Tentative is 0, and the form's checkbox shows it as confirmed.